Reading numeric fields is a hot path. Every AsDouble call on a scanned record, and every numeric comparison in a filter or index expression, goes through the stored-number parser. Now that records are read straight from the read-ahead block and moves have become cheaper, this parser is a bigger share of the time of a full table scan. It should do less work per character. Its results must stay exactly the same for every input: the same rounding, the same treatment of blanks, signs, leading zeros, extra digits and trailing junk. Otherwise stored values would start comparing or displaying differently.

ParseStoredNumber walks the text by index. It skips blanks and takes an optional sign. Then a single loop handles digits and one decimal point together. For every character it tests whether the point has been seen and calls IsDigit, and it keeps two counters, scale and extraExponent, which it combines into an exponent at the end. Up to 18 significant digits go into a uint64_t mantissa; leading zeros do not count toward that limit. Integer digits past the limit raise the exponent, and fraction digits past it are dropped. The value is then scaled once through the kPowers table, or through std::pow beyond 1e22. That logic is sound; only the per-character overhead is the cost.

I plan to keep the algorithm and restructure the scan. I'll use a pointer running to an end pointer, with one loop for the integer digits and, if a '.' follows, a second loop for the fraction. That takes the point flag out of the inner loop. One exponent counter is enough: it goes up for each integer digit beyond 18 and down for each accepted fraction digit. The digit test becomes an unsigned subtraction compared against 9, and digits grows by mantissa != 0. I am not switching to std::from_chars or strtod. Stored fields carry leading blanks and explicit '+' signs, and the exact rounding behaviour has to be preserved.

The edge cases have to behave as before. A second '.' ends the number. "1." and ".5" both parse. Fraction digits past 18 significant are silently ignored. "0000.000123" keeps full precision because leading zeros are not counted. Empty or blank text gives zero. A test should compare the parser's output for exactly these inputs, plus negative values, more than 18 integer digits, exponents beyond 22 and trailing non-digit bytes. It should also check that IsDigit really means only '0' through '9', so that the new digit test matches it.